When a category is exported with one of the export plug-ins, the file is written but never shown, even if the user asked in the export dialog to see the result. Built-in export types honour that choice. Plug-in exports should do the same: open the written file when the user asked for it, and not otherwise. When the plug-in cannot write the file, the user should get one clear error message and nothing should be opened.

Today the plug-in path in ExporterCategorie passes the category (initme) to the plug-in and lets it write the file itself. After that the host does nothing more, and the existing test even asserts that `openedUrls` stays empty. So the "show the result" option in the export dialog (`check2` in the chooser answer) is probably read only on the built-in branches. I want the plug-in branch to use the same post-export step. If the plug-in call succeeds and the user asked to see the result, the host opens the output path. If the call fails, the host reports it once and skips the open. The failure check has to come before the open so that a failed write never leads to showing a stale or missing file. I still need to look at how the plug-in reports failure to the host, and at which message channel it ends up on.

The test becomes data-driven on `voir`. Types 7 and 8 run with the option set, and type 7 also runs with it cleared. The dialog answer selects both lines. The test checks that the file content is unchanged, that `openedUrls` holds exactly the file URL or nothing, and that no message appears. Then it exports into a folder that does not exist under `env->root()`. That call must open nothing and produce exactly one message, counted across "message" and "platformMessage" together, since either channel may carry it.